The macro interpreter only reads and echoes command lines until END; it carries out none of the commands. Blocks of macro commands, in batch or interactive mode, should actually run. Settings such as band and clock should persist from one block to the next, because one interpreter serves the whole run.

Today run() is a stub. It sets reader_.consoleMode from the mode, with true for INTERACTIVE and false otherwise. It prompts "RUN :   " when interactive, reads a keyword from MacroKeywords and echoes the line to the result file and stdout. It returns only on kMacroEnd and ignores every other command. The interpreter holds the reader, the result file and the model as separate references. Nothing a command sets has anywhere to live, so nothing can carry over between blocks. I am grouping those references with the persistent state into a MacroRecord owned by the interpreter. Each run() then wraps the record in a MacroContext and sends every keyword to macroCommand(...).handler(context) from the command table, instead of adding a large switch to run(). END becomes just another handler, and the loop exits when it sets context.ended.

Edge cases come next. The reader is switched only for an explicit "BATCH" or "INTERACTIVE"; any other mode leaves consoleMode as it was, and the prompt follows the block's mode. A negative keyword (unrecognised) is still echoed but not dispatched. The header documents that the reader stays switched after run(), and it exposes record() for inspection. Tests should pin down three things: state such as band or clock persists across two run() calls, END ends the block, and echo output goes to both streams.